The code that rounds a buffer inward to whole pages before calling madvise exists in two copies. One is in the helper that pre-maps output arrays for writing. The other is in the routine that asks for large pages on transform buffers. They have already drifted slightly in naming and form. Page-boundary arithmetic is easy to get subtly wrong, so I want a single shared copy that both callers use, with the same behaviour as today.

Today MapForWriting takes a [begin, end) range of doubles. Under MADV_POPULATE_WRITE it reads the page size from sysconf, rounds begin up to a page boundary, and rounds end down. It calls madvise only when the rounded end lies past the rounded start. AskForLargePages in the transform file does the same rounding on a void pointer and a byte count, then passes MADV_HUGEPAGE. I'll lift that arithmetic into one inline function in this header. It takes a pointer, a byte count and the advice value, because bytes is the more general interface and the transform code already thinks in bytes. MapForWriting converts its end minus begin into bytes with sizeof(double). The transform file then needs to include this header and drop its own copy. Its early return for buffers under twice the 2 MiB threshold stays where it is.

The edge cases should be unchanged. A range smaller than a page, or one that straddles a single boundary, still produces no call, because last must exceed first. Partial pages at either end are still never advised. A test should check that an unaligned buffer covering several pages advises exactly the interior whole pages. It should also check that a sub-page range advises nothing.